The fs plugin rejects every `watch` call with "plugin:fs|watch is not supported: this host does not watch files". Pages that rely on watching a folder therefore can never learn when files appear or disappear, for example a backup directory with nested case folders. `watch` should work. It takes paths, an optional recursive flag and a debounce delay in milliseconds, plus an `onEvent` channel. It streams each change to that channel as a message with a type and the affected paths, and it returns a resource id. `unwatch` called with that id stops delivery. Paths outside the allowed scope must still be refused.

Right now the plugin registers watching through `unsupported`, a handler that rejects unconditionally. Its comment gives the reason: the host keeps no notification channel to the page. There is now a `host.emit(channel, message)` hook, so the excuse no longer holds. I can drop `unsupported` and write a real `watch` handler. It validates `paths` as a non-empty array of strings and runs each one through `checked_path_text` and `check_path` against the scope. It reads `options.recursive` and `options.delayMs` and pulls the channel id out of `onEvent.__channel`. If the host has no `emit`, it rejects. Otherwise it starts a watcher whose sink turns each file change into `{"type": kind, "paths": [path]}` on that channel.

For the lifetime I reuse the resource table that text-file readers already use, rather than inventing a separate registry. `watch` resolves with the rid from `resources_table().add`. `unwatch` checks that the rid really names a watcher before taking it out, so a reader's rid cannot be torn down by mistake. Stopping the watcher joins its thread. That is quick, but it shouldn't happen on the main thread, so the teardown probably belongs off it. Channel ids must be non-negative integers, otherwise the call fails with "expected a channel".

The old `TextFileLinesOneByOne` test ended with an assertion that `watch` is unsupported. That has to go. I'll replace it with a dedicated test. Events arrive on the watcher's thread, so the test's `emit` collects them under a mutex and signals a condition variable. The test waits up to ten seconds for each expected message rather than sleeping, because filesystem notification latency varies.

The test should pin down several things. Creating a file in a nested subfolder under a recursive watch yields a `create` message with its full path, and deleting it yields `remove`. Every message carries the requested channel, 7. After `unwatch`, writing a new file produces no further events within a short grace period. Only this last check has to rely on sleeping. A path outside the scope is rejected with "forbidden path: …". Omitting `onEvent` gives "invalid args `onEvent` for command `watch`: expected a channel". I keep `delayMs` small so the debounce doesn't slow the test down.